SynthEngine leaves its host transport, block-setup values, parameter values and edit state out as public data members, and tests and benchmarks write to them directly. That ties every caller to the engine's internal layout. Callers should get at this state through the engine's interface instead, so the engine's internals can be reorganised without touching every test and benchmark.

Right now the sequencer benchmark sets `engine->transport.playing` before the loop. Inside the loop it advances `engine->transport.projectTimeMusic` by `kBlock / samplesPerBeat`, all through the public `transport` member. The test rigs do the same with `transport`, `hostTempo`, `paramValues` and `recordLanes`. I'm grouping that state behind accessors on SynthEngine: `transport()`, `blockSetup()`, `params()` and `editState()`. Each one returns a reference, so existing write patterns like `HostTransport& t = engine->transport()` keep working.

I'm returning mutable references rather than adding setters. The harnesses poke at individual fields such as `cycleActive`, `sampleRate` and `received`, and a setter for each field would bloat the interface for test-only use. Behaviour should not change at all. In the benchmark, the per-block advance of `projectTimeMusic` must still read `samplesPerBeat` from the same transport object. Every caller has to move together: the timing rigs, playback, keyboard, realtime-safety and delay tests, and this benchmark. The existing tests, run unchanged apart from the access path, should pin it down, including the realtime test showing that block rendering still never allocates.